Overlay panels are never freed. When a panel is destroyed its elements stay in the engine's overlay manager, and clearing at level end only takes panels off the overlay, so they pile up across levels. The engine's own script-error panel makes a new panel every time an error shows. Script-destroyed panels must still come back with showElement until the level ends. Everything should be freed when the level is cleared.

Right now destroyPanel calls detach, which runs remove2D for the border panel or the template copy. It then erases the entry from panels, but the elements stay in the OverlayManager on purpose, so showElement can still find them. clear does the same detach for every panel and never destroys anything. So every panel ever created stays alive. showScriptError is the worst case: it destroys and recreates its panel on every error. I can't simply make destroyPanel free the elements, because scripts rely on showElement bringing a destroyed panel back within the level. Instead I keep each destroyed panel's root element in a destroyed list. clear then frees those together with the live panels, since a script could only have put them back into the overlay that is being cleared. I add a separate freePanel for engine-owned panels and switch showScriptError to use it. Freeing has to walk the tree: a container only lets go of its children when it is destroyed. So each child is first removed from its parent and then destroyed recursively. Tests should cover showElement after destroyPanel, repeated script errors not leaking, and clear with nested containers.